When the desktop window starts without a browser given, Edge is looked up before the window exists. If Edge is missing, startup fails right there with "Microsoft Edge was not found". The lookup and that failure should instead belong to the browser window and happen when it opens. Then the desktop factory just hands over whatever browser it was given, or none.

Today make_browser_window takes a required path, so make_desktop_window has to resolve it first. It falls back to find_edge and returns "Microsoft Edge was not found" itself. That puts Windows-specific lookup in the factory and fails before the window exists. I'll make the header take std::optional<std::filesystem::path> and document the default: with no path the window uses Microsoft Edge, looked for when it opens, and opening fails with that same message if Edge is missing. BrowserWindow keeps the optional and fills it in open(), before claiming the one-window instance. A missing Edge therefore never takes the claim, and the spawn dereferences the resolved path.

The desktop factory then just forwards its argument and stops including find_edge.h. While I'm in the class, I'll guard close() with a once_flag, since a restart and an update can both call it. I'll also move window_thread_ last so it is destroyed first; its jobs use the other members. A test should cover an absent path with no Edge failing in open() with that message, and an explicit path being used as given.